Several source files in the Python–Qt wrapping code do not say what they are for, so a reader has to scan the whole file to find out. In the variant conversion file, the explanation of convertsWithoutPython also sits above isPlainScalar, the wrong function. Each file should open with a one-line summary, and each comment should sit above the function it describes.

This file turns Python values, nested containers included, into QVariant trees, and turns variants back into Python. Nothing at its top says that. I am giving it and its sibling files, including the tests, a one-line opening comment that names what they convert.

While reading, I notice the comment about "whether converting the object can run no Python code" is placed above isPlainScalar. That comment describes convertsWithoutPython: a built-in scalar, or an exact list or tuple of them, because only a non-exact sequence runs Python methods that could change a dict being read. isPlainScalar only checks for an exact str, float, int or bytes, a bool, or None. I am moving the existing paragraph down to convertsWithoutPython and giving isPlainScalar a short comment of its own. No code changes, so behaviour stays the same, and no new tests are needed beyond a build.